Several declarations in the debug header, such as CDebugInfo::Print, HasDebugLevel, LevelToWindow and WriteDebugInfo, look like dead code. Nothing marks them as interface we mean to keep. Mark each kept entry and say why it stays, so later cleanups don't delete it by mistake.

The header declares CDebugInfo with Trace, Print, SetWindow and Close. Below it come DebugOut, the level helpers and, probably a bit further down, WriteDebugInfo. Print is the unleveled message entry and drops its text just as the rest of the front end does. The level helpers map bits 0x8 to 0x1000 onto debug windows 0 to 9, but no debug window is ever shown. A reader could fairly take these for leftovers. The same tagging is being done across the project, with a "Kept API:" comment on unused but deliberate entries such as GeneralHeapFree and SetClock, so this header should follow that form.

I'm annotating rather than deleting because these entries belong to the debug front end's surface. I leave the existing debug-level comment alone and put the new note just before it, the same way the hit-rect note sits above its older comment. Nothing changes in behaviour, so there is nothing new to test; the header only has to build as before. I still need to confirm that WriteDebugInfo really is declared below the level helpers, so that the note's "below" is accurate.